Set-up files are brittle and too permissive. Whenever a new setting is added, every older file that lacks it is refused as broken. At the same time, the reader accepts far more than a set-up can hold. It takes files up to 64 MiB, names and descriptions of any length, and text containing line breaks or terminal escape codes. It also takes colours with a fourth byte that nothing else understands.

Older files should open with defaults for the settings they lack. Anything that could not be a genuine set-up should be refused early, and the refusal should name the field at fault.

Today the reader treats every setting in SetupSettings() as mandatory and reports "population: missing" (or the like for the setting absent) when one is absent, so adding a setting would force a version bump or orphan existing files. LargestWorldFile is 64 MiB, which is far above anything the program writes. The name and description are taken as any text. ColorText writes "#aarrggbb" when the top byte of a colour is set, so the reader has to accept nine-character colours too.

I'd rather keep SetupVersion at 1 and document what version 1 means than bump it. A missing setting takes the table's default, because such a file was simply written before the setting existed. Population is the exception: it is capped by the number of agent records the file holds. The running state (counters, random state, bodies, repulsors, obstacles, agents) stays required, because reading back exactly depends on it. I'll size the file limit from the fullest set-up: about 1.0 MB as written and 2.1 MB pretty-printed, so 5 MiB. A size cap alone does not bound the parse, so I'll count JSON values before handing the text to the parser, with a cap of 160000 against roughly 64,000 in a full file. I'll also limit nesting depth in the reader. Names get 100 characters and descriptions 600, with no control characters. That rule has to include C1 controls such as U+0085, and it has to apply after JSON escapes are undone.

Elsewhere, ColorText writes only "#rrggbb" and the reader refuses longer colours. Callers that build a name from a file name need a helper, FitSetupName, that turns control characters into spaces and cuts the name to length. Tests should drop the "missing" breakages and add ones for over-long fields, control characters and nine-character colours. The unicode-name test can no longer use "\n". Each shipped example should open with a setting removed and show that setting's default.